Applying a batch of row and section updates to the table view does not handle cells properly. Existing cells are not carried over to their new index paths, rows that are removed do not animate out with the animation that was asked for, and the remaining rows do not slide smoothly into their new frames. I want a batch of inserts, deletes and reloads to behave like the platform: surviving cells keep their identity and move to their new positions, leaving cells play their animation and then go away, and everything snaps into place when the update is not animated.

Right now the header declares only a single `applyUpdates()` for the updates side, and the batch bookkeeping lives in the TableView header: `UpdateRecord` with its `Kind` enum, plus `TableViewRowAnimation` and `InternalInconsistencyException`. That is why the whole batch, from reading the log to validating it against the data source to moving cells around, ends up inside one function. It is hard to get cell movement right in that shape, and it is hard to test the index arithmetic without building real cells.

My plan is to move the pure part, which maps old index paths to new ones from a batch of records, into its own TableUpdatePlan header. The update record type goes there as `TableViewUpdate`, together with the row animation enum and, probably, the inconsistency exception. TableView keeps `UpdateRecord` as an alias, so tests calling `updateLog()` keep compiling. I can also drop `<stdexcept>` here. After that, `applyUpdates` splits into four steps. `planUpdates` builds the plan from the batch. `moveCellsToNewRows` rekeys the visible cells and returns the ones that are leaving along with their animation. `cellTargetsAfterUpdate` computes the frame each surviving cell should end up at. `animateUpdate` runs the movement, or applies it instantly when `animated` is false. I chose this over a single bigger method because the plan can then be tested without a view.

I still need to check how the plan treats a reload (a delete plus an insert at the same path), deleted sections that contain rows which were also deleted, and inserts that shift later sections. A mismatch with the data source should still throw. Tests should pin down that a surviving cell keeps its object identity under its new index path, that leaving cells get the requested animation and are then removed, that `completedUpdateBatches` increases, and that the non-animated path lands every frame immediately. I also need to include `<memory>` for the `shared_ptr` fields, unless another header already pulls it in.